The test that checks segments are deleted while their look-and-feel is still alive does not play well with JUCE's own checks. The watcher holds a weak reference to the look-and-feel and keeps it after the look-and-feel is destroyed, and JUCE asserts about that when the look-and-feel is deleted. The test should still catch segments that outlive their look-and-feel, without tripping that assertion.

At present `DeletionWatcher` keeps a `juce::WeakReference<juce::LookAndFeel>`. In `componentBeingDeleted` it records whether that reference is still non-null. The test also asserts afterwards that the reference has become null. JUCE's look-and-feel asserts on deletion when weak references to it are still alive. The watcher lives longer than the look-and-feel, so it triggers that assertion. The final null check only works because the weak reference still exists at the end of the test, which is exactly what upsets JUCE.

I plan to drop the weak reference and store a plain `const juce::LookAndFeel*`. That pointer is only compared and never dereferenced. Inside `componentBeingDeleted` I take the segment passed in and compare `&segment.getLookAndFeel()` with the stored pointer. A component holds its look-and-feel weakly. If the look-and-feel has already been destroyed, `getLookAndFeel()` falls back to a different one, so the addresses stop matching and `lookAndFeelAlive` goes false. There is an edge case: a segment that never had this look-and-feel set would also fail the check. The test setup probably sets the pointer to the look-and-feel it applies to the segments, and I should confirm that. The final `EXPECT_EQ` on the weak reference's `get()` has to go. What remains to pin down is that two segments are deleted and that each one still sees its own look-and-feel when it goes.